Reading a large container is slower and hungrier than it should be. An EMBEDDED data file's XML body is held whole in memory until its end tag and only then digested. For format 1.0 the raw bytes are also kept whole. Looking up a data file or signature by Id scans the whole list every time, so many data files make reading quadratic. A start tag with a huge number of attributes is not refused at all. Memory should stay bounded however large a body is, lookups should not grow with the number of items, and over-long attribute lists should be rejected with a clear parse error. Digests and cached bodies must stay the same as today.

Today an EMBEDDED body that is not version 1.0 is gathered in full into `mbufElemData` through the start-tag, text, PI and end-element collectors. `handleEndDataFile` then runs `canonicalDigest` over the whole buffer. For version 1.0, `startRawBody` keeps the located bytes, and at the end `takeRawBody` returns them as one string that is searched for its first "<" and hashed with `sha1`. Peak memory is therefore the size of the body, and some of it is held twice. On top of that, `handleDataFile` calls `getDataFileWithId` for every piece of text, `handleEndDataFile` calls it at the end of every data file, and `takeSignatureLineFeed` calls `getSignatureWithId`. Both scan linearly, so a document with many data files costs time quadratic in their number.

For the canonical case I will create a `CanonicalStream` when an EMBEDDED start tag is seen and feed it from `pumpEmbedded`. That runs after characters, processing instructions, start tags and end tags. It hands over the buffer once 64 KiB has built up, or all of it at the end, and then empties the buffer. The simpler route of keeping `canonicalDigest` on the full buffer is what causes the memory growth, so I am not taking it. Caching the body is the catch, because `handleEndDataFile` still wants the element content for `tsrkAppendDataFileData`. I keep a copy in `embeddedBody` only while `keepBody` holds. It starts true when the declared size is below `lMaxDFLen`. I drop it once the content, meaning the body less the start tag (`embeddedTagLen`) and the 11 bytes of "</DataFile>", reaches 8 × (cacheLimit + 1), because past that point the existing `len / 8 <= cacheLimit` check would refuse it anyway. The guard against `LONG_MAX / 8 - 1` keeps that product from overflowing. An append that throws `bad_alloc` sets `ERR_BAD_ALLOC` rather than escaping into libxml2's callbacks. The stream and the kept body are both reset at the end of the data file.

For version 1.0 I keep a `Sha1` in the shape and install a `rawSink` that digests each consumed piece. A `rawSeenLt` flag, through `fromFirstLt`, skips everything before the first "<" even when that character falls in a later piece. At the end, whatever `takeRawBody` still returns goes through the same skip and is then hashed. A failed allocation or digest init reports `ERR_DOC_DIGEST`. I clear `rawSink` before taking the rest so that nothing is fed twice.

Lookups move to the index-backed `findDataFile` and `findSignature`, and `handleStartDataFile`'s uniqueness check uses them too. Because Ids are unique, the data file currently being read is almost always the last one appended. `currentDataFile` checks that case first and only falls back to the index otherwise.

Attribute count now has a limit of `TSRK_SAX_MAX_ATTRS`. The extractor's attribute counter refuses such a tag before libxml2 sees it, since libxml2's own work on it grows with the square of the attribute count. Inside the handler I still check the count as a backstop. `refuseAttributeCount` records the error only when no error is already unread, so the message is not doubled. It has to be declared before `attributesWithinLimit` uses it. I also move the length-error message into `attributesWithinLimit`, which lets `startElementHandler` simply return.

Tests should pin down several things. Digests of embedded bodies larger than 64 KiB, split across pump boundaries, must match the whole-buffer result. A 1.0 body whose leading whitespace and first "<" arrive in different chunks must hash from that "<" on. A body over the cache limit must still be digested correctly but not cached, while a small one is cached byte for byte as before. Thousands of data files must read in roughly linear time. A tag with more than `TSRK_SAX_MAX_ATTRS` attributes must fail with exactly one recorded parse error.